The estimate window has no way to edit rows. There is no toolbar for row commands and no edit menu, so inserting, deleting or otherwise changing rows on the summary, breakdown or detail sheet cannot be done from the window. Users expect a second toolbar whose buttons fit the page being shown, and an 編集 menu with shortcuts, both acting on the current page. Commands that are not available yet should say why instead of failing silently.

Today the main window builds the sheet pages and one toolbar with page, column-view and zoom buttons, and switches pages through showPage. Nothing in the window exposes row editing. The command definitions (captions, hints, shortcuts, which buttons each page offers, and a reason when a command is unavailable) probably live in sheet/sheetcommands, so the window needs that header and state for a fixed set of edit buttons plus the menu actions.

I will put a second toolbar on its own row with sheet::editButtonCount tool buttons. Each page relabels and hides them instead of getting a toolbar of its own. A toolbar hides its widgets through the QAction it returns, so I keep that action next to each button. A button's click looks up what the current page puts in its slot, so a stale label cannot run the wrong command. The 編集 menu is built once from editMenuEntries, with separators where an entry is empty. I keep each command with its action so applyEditCommands can update the menu as well. Unavailable commands show their reason as tooltip and status tip, and their buttons are disabled. runCommand, rebuildEstimate and focusCursor do the work and return focus to the grid's cursor row in the name column. A progress bar in the status bar, hidden at first, covers the longer runs.

Clicking a № cell now clears the single-cell selection before it starts marking rows, so the selected cell does not count as a marked row. Tests share typeInto and cell through a common helper. They should check that the button captions and visibility follow the page and that disabled commands show their reasons.